The IDCT's magic numbers are copied by hand into several places. These are the fixed-point 1/√2 factor, the three cosine-derived doubles for the odd half, and the 1.5 × 2^52 rounding bias. Today the scalar IDCT keeps them as private constants, and the AVX2 and AVX-512 paths each retype the same literals. Bit-exact agreement between the scalar and SIMD outputs depends on these values matching exactly, so a typo or a later change made in one copy alone would quietly break that agreement. Every IDCT form should take these values from one shared definition, and the results should not change at all.

In this AVX-512 IDCT file, halfRootTwo builds its factor from the literal 1518500250. roundToLong adds 6755399441055744.0. idct8Lines multiplies by 0.3826834261417389, 0.5411961078643799 and 1.3065630197525024. The scalar toolkit defines exactly these values as file-local constexprs named invSqrt2Fixed, cos3Pi8, sqrt2Cos3Pi8, sqrt2CosPi8 and roundingBias. The header comment of this file promises that every output equals the scalar one. Right now that promise rests on the digits being typed identically in at least three files.

I'm moving those constants into a shared header, video/dct/dsp_constants.h, inside a dsp namespace. The scalar file will pull them in with using-declarations, and the SIMD files will refer to them as dsp::name. I'm not declaring them again locally in each SIMD file, because that would just rebuild the duplication with names attached. Here the change is mechanical: I include the header and swap each literal for dsp::invSqrt2Fixed, dsp::roundingBias, dsp::cos3Pi8, dsp::sqrt2Cos3Pi8 or dsp::sqrt2CosPi8. The colour-conversion AVX-512 code gets the same treatment for its shifts and masks, so the header probably carries those too. That code has nothing to do with the IDCT values.

There are type details to check. _mm512_set1_epi32 takes an int, and invSqrt2Fixed was a std::int64_t in the scalar file. 1518500250 fits in a signed 32-bit int, so the conversion keeps the value, but I need to look at how the shared header declares it. If it stays 64-bit, some compilers may warn about narrowing. The doubles must keep exactly the same digits, because the scalar file notes they are single-precision values written out exactly. Any change to them would change outputs. All these constants should be constexpr so the set1 broadcasts still fold at compile time. In the AVX2 file, the AVX-512 idct8LinesWide bias also needs to come from dsp::roundingBias.

This is a pure refactor, so the tests should show no change. The existing comparison of scalar against AVX2 and AVX-512 output over random and edge-case blocks must still match exactly. That includes inputs that drive the upper-half product to wrap and doubles that round at exact halves under ties-to-even. A static_assert or unit check pinning each shared constant to its value would catch any accidental edit later.